The SQL handler takes too much memory on large requests. It keeps the parse tree of every statement in a request until the reply is built, and a single very long statement can grow a tree many times larger than its text. A request the service cannot hold ends in an uncaught allocation failure instead of an answer, and a reply buffer that once grew large keeps that memory for the life of the service. Memory per request should stay bounded: an over-long statement should come back as not parsed, a request too big to handle should still get a proper answer, and normal replies must not change.

Today `deal_msg` copies the request into a `std::string` and passes it to `parseMultiQueryForCorvane`. That call starts a fresh pthread with a `PARSE_THREAD_STACK_SIZE` stack for every request, parses every statement into a vector of `ParserResType`, and joins the thread. Only after that does `buildRewriteReply` or `buildDescriptionReply` walk the vector. So all the trees of a request are alive together with the text copy. Nothing limits one statement's size, and its tree can take up to about 70 times its text. Nothing catches `std::bad_alloc`, so an oversized request takes the handler down instead of producing a reply. `result_` is only `Reset()`, so its capacity never shrinks.

My plan is to turn the parse into a stream. The parser side gets a statement loop that hands each statement to a sink as soon as it is parsed, and it fails any statement longer than a given size the way a syntax error fails, before reading more of it. On the handler side, a request becomes a sequence of steps: begin the reply, add a statement, finish the reply. A small per-request state holds the count, a failed flag and a scratch buffer that is reused across rewrites. Each tree is dropped right after its item is appended, so at most one tree is alive at a time. Because the count and leading words are only known at the end, `beginReply` reserves them and a word-patching helper fills them in afterwards. The existing `buildRewriteReply` and `buildDescriptionReply` stay for callers that already hold entries. Both go through the same path, and the description reply still falls back to `buildFailureReply` when not everything parsed.

Starting a thread per request is wasteful. I want one long-lived runner with a large stack that owns all parsing. The handler keeps it as a member and exposes a way for a front end to run its whole loop on that thread, so requests need no hand-off between threads. I cap statements at 16 MiB and log the ones that hit the cap. Beyond that, I free the reply buffer in `beginReply` when its capacity has grown past 8 MiB.

Allocation failures are caught in `deal_msg` around the whole request. The refusal follows the mode. In rewrite mode the whole text comes back flagged as not parsed, and otherwise the failure reply is sent. If even that reply cannot be allocated, `deal_msg` returns true instead of false, so the caller can treat the request as unanswerable. For this to work, the append helpers have to throw `std::bad_alloc` when the buffer cannot grow, rather than fail silently. I also need to check that `len` is clamped to what is actually readable when I take the view.

Tests should pin down several things. Replies for ordinary multi-statement requests must be byte-identical to the old ones in every mode, for both socket and non-socket. A statement over the cap must come back unparsed in rewrite mode and must produce `{"parse_result":0}` in description mode. A failure in the middle of a request must still make the rest of the text the final item. An empty request must work. Finally, a large reply must leave the buffer shrunk on the next request.